The FTP upload window has several gaps. In either list, only mouse clicks select a file, so the arrow keys change the highlighted row but not what "→" sends or "←" fetches, and Enter does not open a server folder. A request that hangs cannot be stopped, and a very long server folder or file name widens the window. An empty editor can wipe the page file on disk. Failed writes of the page or of the FTP settings go unreported. The window should work fully from the keyboard, offer a way to stop a running request, keep its width, and never lose or hide the author's data.

Today the server list reacts only to itemClicked and itemDoubleClicked, and the local list only to itemClicked. Keyboard navigation moves the current item without telling m_driver or selectLocalFile anything. The labels lblNowSelectFile and lblNowListFile then keep showing the old choice, and an upload or download acts on something the author no longer sees highlighted. I want currentItemChanged on List1 and currentRowChanged on lstFileList to drive the same selection paths. I keep the click connections, because clicking an item that is already current does not change it. That brings a catch: both lists are cleared and refilled, List1 on serverListChanged and lstFileList in showView. Clearing moves the current item, and those signals would fire a stray selection on every refill. So I put a QSignalBlocker around each refill. I also skip a null item or a row of -1.

For Enter on a server entry I use an event filter on List1, not a QShortcut. The key should act only when that list has focus and a current item, and it should do exactly what a double click does, which is m_driver->openDirectory. The filter consumes the key only in that case and otherwise hands the event to QWidget::eventFilter.

For stopping a request, the window gets a "中止" button in the bottom row. It is disabled at first, and its enabled state follows Inet::StateChanged through inet.StillExecuting(). Pressing it calls m_driver->abort(). I still need to check that the driver has an abort that actually ends the pending request and leaves the buttons in a sane state. For long names, the three labels that show server-supplied or file names get a horizontal size policy of Ignored. Their text then no longer sets the layout's minimum width, and I don't have to elide text by hand on every change.

The page-file handling is the subtle part. selectLocalFile writes m_editorText() to the page file whenever row 0 of the required view is chosen, and it does this even when the editor is empty, which truncates a good file to nothing. uploadClicked refuses an empty editor only in the required view. In the all-files view it still calls WriteTextFile with empty text, and it ignores whether any write succeeded, so a stale page can go to the server. I am moving this into one writePage() helper, marked [[nodiscard]]. It leaves the file alone and says so on the status line when the editor is empty, and it reports the path and the error when the write fails. After a refused write the size shown comes from the existing file if there is one. In uploadClicked, an empty editor keeps the existing notice in the required view and otherwise uploads the chosen file untouched. A failed write with a non-empty editor stops the upload. This relies on WriteTextFile taking an error out-parameter, which I still need to confirm.

In closeEvent, FtpSettingsStore::save's result is thrown away today. I will collect a save failure and the password-not-saved message into one status line, shown after m_driver->close() so that the closing messages do not cover it. This probably needs save to return a bool and an error string, which I still need to check.

Tests should cover these. Home and Down in the local list should set lblNowSelectFile, and "→" should then upload that row and not the other one. Arrow keys in List1 should select a remote file that "←" then fetches. Return on a folder should open it and leave only "..". Against a server that never finishes its greeting, "中止" should start disabled, be enabled while the request runs, and end the request when clicked. A long name should not change the window's width.